The export step unit is wrong for months and years: -u M and -u y give one minute per step, the same as m. Each should give a real month or year step, so that exports asked for in months or years get the spacing the user asked for.

Right now step_seconds starts with a factor of 60 and overrides it only for s, d, h and w. Every other letter, including m, M and y, falls through to minutes. The old test even pinned step_seconds(2, 'M') and (2, 'y') to 120. So the code accepts months and years but quietly treats them as minutes. I am changing it so that m is stated explicitly as 60 and the default is 1. The unit check in the option parsing now names s, m, h, d, w, M and y as the valid letters, so the fallback should hardly be reached. Seconds are the least surprising value if it is.

Calendar-true months and years would make steps of unequal length. The export grid is a row of equal steps, so I use fixed lengths of 30 × 86400 and 365 × 86400 and say so in a comment. Large counts of M or y can go past 32 bits. The existing clamp already caps the request at the 32-bit limit, so it needs no change. Tests should pin 2 M as 2 × 30 × 86400 and 1 y as 365 × 86400. They should also show that m still gives 120 for 2 and that the clamp on large step counts still holds.